Timeline label drawing keeps only laid-out text, so labels are drawn from scratch on every repaint. Keeping drawn label pictures for reuse would help repeat paints of the same view, but only if that memory stays bounded while scrolling far. Those pictures must also be dropped when an application font is added, so labels are never drawn in a stale font.

Today labelCacheBoundedAndRenewed drags the canvas twelve times, renders once per step, and checks that the laid-out label cache is non-empty and within LabelCacheCapacity. After a font is added, it checks that cache is empty and compares against the reference image. I want to keep recorded pictures of labels as well. A picture is only kept once the same view is painted a second time, so a single render per step would never fill that store. The test has to render each view three times so that pictures are stored and then reused.

A count limit does not fit pictures, because their sizes vary. I bound them by bytes instead: no more than the view's own pixels would take, with 8 MiB as the smallest budget. The test view is probably small, so asserting pictureCacheBytes stays at or under 8 MiB on every step pins the ceiling. The same font-change path that empties the layout cache must also empty the picture store, so the test expects zero bytes there. The memory-measuring tool should report both caches next to its peak figures.